State events currently fall back to a stopgap when no sink is installed. That stopgap prints a one-line "key field=value" message to standard error. It does not go through the project's general logging path. State events should use the same event type and default output as the rest of the program's logging, so they read consistently and are not left on a placeholder format.

Today emit_state_log_event takes a StateLogEvent. It copies the installed sink under sink_mutex and calls the sink if one is set. Otherwise it calls a local write_to_standard_error. That helper builds "log-" plus the event kind and swaps in message_text_if_any's translation when one exists. It then appends each field as name=value and fprintf's the line to stderr. Its own comment calls it a placeholder until the log sink lands. The cause is simply that the general logging path did not exist yet. Now that it does, I replace the helper with emit_log_event(std::nullopt, event) and change the parameter to LogEvent. That drops the cstdio and i18n includes and adds optional. The sink-copy-under-lock and call-outside-lock shape stays as it is.

Callers change with it. The ledger store now passes typed events such as log_event::LedgerSetAside and StateUnread instead of level/kind/field braces. The test fixture collects LogEvent through set_state_log_sink. Other emitters probably need the same conversion, and that still needs checking. I am assuming the nullopt argument means "no specific destination, use the default", which still needs confirming. Tests should pin down that an installed sink receives the typed events unchanged. They should also check that clearing the sink falls back to the shared output without crashing.